When a paste into a Field Note is too long for the room left, the note says only that it is full and that "what did not fit was not taken." The user cannot tell where the pasted text was cut or how much was lost, so they have to hunt through a long note to find the break and guess what to paste again. The notice should say which line the paste was cut in, what the last characters taken were, and how many characters were left out. If nothing was taken at all, it should say that instead. The window must not grow to show the longer notice.

Today `TNoteMemo::insertFromMimeData` works out how much of the pasted text fits, inserts `text.left(taken)`, and emits `Full()` if anything was dropped. `Full()` is the same signal a refused key sends. The form answers it with one fixed sentence ending "What did not fit was not taken." So a paste and a key look alike to the form, and by the time the signal arrives, the facts the user needs (where the cut fell and how much was lost) are gone.

I want the memo to report a cut paste through its own signal, `PasteCut`, and to carry those facts with it. Only the memo holds the pasted text and `taken`. The form should not redo the room calculation. `Full()` stays for keys, and its header comment narrows to say so. For the place of the cut, I take the taken part, keep only what follows its last line break, and, if that is longer than 20 characters, show the last 20 behind an ellipsis. The line number is the cursor's `blockNumber() + 1` after the insert, which is the line the cut falls in. The left-out count is `text.size() - taken`, so a line break counts one there, even though it counts two against the note's limit. `none_taken` is simply `taken == 0`.

I build the wording in a free function, `PasteCutNotice`, and keep it out of the lambda so it can be read and checked on its own. It handles three cases. If nothing was taken, it says nothing of the paste was taken. If the kept end is empty, the cut fell right after a line break, so it says "at the start of line N". Otherwise it says "in line N after" the quoted end. Exactly one character left out gets "the character … was". Any other count gets "the N characters … were", with thousands separators from `WithThousands` so a large paste reads cleanly.

One subtlety: the kept end comes only from the pasted text. If the paste began partway through an existing line and its first line was cut, the quoted end is just the pasted part of that line. That is still the text the user pasted, so I think it is the right thing to quote.

The longer sentence can now wrap to three lines instead of two. The notice takes its space from the memo so the window keeps its size, which means the memo's minimum height has to drop by three line spacings rather than two. I also want to hook the notice into the window trace with `TraceNoticeAsItMoves`. That lets a traced run show where the notice lands and whether it covers any control.

The test should paste into a note with known room and compare the label text exactly in three cases. The first pastes two 40-character lines and then a long tail, so the cut falls mid-line; it should quote an ellipsis and 20 z's, name the line two past the paste's start, and give a thousands-formatted count. The second cuts exactly after a line break, giving "at the start of line" and 8 left out. The third leaves a kept end shorter than 20, so "Knot" is quoted with no ellipsis. In every case the stored length must stay within `kMaxLength`.